Several source files, including the table-cell and cursor-transition tests and the code that maps keys to cursor moves, are hand-formatted in ways the project's code formatter does not produce. Examples are one-line `case ...: return ...;` switch arms, a hand-aligned ternary chain, a manually packed test-case array and an `if` body wrapped onto its own line. Running the formatter over them leaves a diff, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is out of step with the formatter. In `blockColour`, `cellAfter` and `cursorMoveOf`, each case label and its statements share one line, and the comments are padded into a column. The formatter's configuration probably disallows short case labels on one line, so it puts each `return` (and in `cursorMoveOf` the `move = ...` assignment) on its own indented line. In `moveCursorTo`, the `platform::speechWanted()` check and its `platform::say` call sit on two lines, while the formatter keeps them on one, so the column limit is evidently wide. In the tests, the `CellBlock` ternary chain is aligned with extra padding the formatter does not want. The `cases` array of `Case` structs is packed unevenly, with four entries on the first row and three on the rest.

The alternative is to protect the hand layouts with formatter-off markers, especially the test tables, where column alignment looks deliberate. I would rather accept the formatter's output everywhere. The formatter already lays out the ternary chain and the array in aligned columns, three `Case` entries per row, so little readability is lost. Exemptions would also pile up and defeat an automatic check. The only real change to the array is how it is split into rows.

The risk in a pure reformat is losing or reordering something by accident. I need to check that the `cases` array still holds the same 19 entries in the same order, ending with `{58, CursorMove::left, 71}`. Each switch must keep every enumerator and its fall-through `return`: 0 in `blockColour`, `atomicNumber` in `cellAfter`, and `default: return false` in `cursorMoveOf`. No new test is needed. The existing `TableCells` and `Transitions` tests should pass unchanged, and running the formatter again afterwards should produce no further edits.